The asset tool draws no key card and no keyboard frame. The game needs a board-sized marble card, to print the mouse actions, keys and points on, and a red frame to mark a keyboard cell on the board. The sprite pass should produce both alongside the other sprites.

Today DrawSpriteArt runs a fixed set of sprite drawers declared in the sp namespace: the ball strips, the menu panel, the game-over overlay, the name entry and the notice. There is no drawer for a key card or for a frame round a board cell, so those images never get made. I want to put both in a new drawer, DrawKeyCard, in its own file, as the other panels have. That file has to build the tablet the same way the notice is cut, with a bevel, an outer line and a sunken field. It also draws the red carved frame in the signs' red.

In this file the work is small. I declare sp::DrawKeyCard next to the other drawers, call it last in DrawSpriteArt, and update the header comment. The card's field rectangle must match the field the window code names for the card, because the game prints inside it, so that needs checking. A test should confirm that a run writes pbKeyCard and pbBoardFrame.png at the expected sizes.